Import losses from a table template come back only as a flat list of text lines, so callers cannot hold the report as its own result value or pass it around with any more detail. The out-parameter of ImportChosen should carry a structured report that callers can keep and extend, while the text lines stay easy to reach.

Right now ImportChosen takes a pointer to a vector of strings for its losses. On bad_alloc it restores the layout's random state to the saved generator and empties that vector with clear(), so the caller never sees a partial report. I want the out-parameter to be an ImportLosses value that holds the text lines as a lines member. That leaves room for more fields later without touching every signature again. I am not adding a second parameter next to the vector. Because the type will grow, the failure path should reset the whole thing with a value-initialised assignment rather than clear one member.

The callers have to change with it. ImportFirst only declares the new type. The problems-panel test copies lost.lines into its existing vector. The lint test loops over losses.lines. A test should check two things: that after a successful import the lines match what lint reports under import-loss, and, if it can be triggered, that the out-of-memory path leaves the report empty.